Today a texture that has given its pixels back can only get them again through a synchronous read. The file is decoded and uploaded on the main thread, which stalls the frame. Code that pages content in ahead of time, such as a page waiting just off screen, needs a way to ask for the pixels early. The decode should happen off the main thread and the upload should be spread over frames so that no single frame hitches. If the texture must be drawn before all of that is done, it should still draw correctly.

At present `reloadPixels` returns true at once if `_hasPixels` is set. Otherwise it fails for a texture that is not `_reloadable`. Failing both of those, it builds an `Image` from `_filePath` on the calling thread and uploads it. `unloadPixels` returns early when there are no pixels, and only after that check does it release the GL texture. The only alternative to this stall is a reload at draw time, which gets counted. I want a request that hands the file to a worker owned by the texture cache and gets a callback on the main thread. The Director drives the upload once a frame, in bands of about half a megabyte, so a big texture takes several frames.

The hard part is lifetime and state. The texture keeps a ticket for the pending decode. Unloading, `initWithData`, the destructor and a synchronous reload must all cancel that ticket so the callback never reaches a dead or replaced texture. While bands are going up, the texture counts as unloaded even though it already holds a GL name. That means `unloadPixels` has to release the GL texture before its "no pixels" early return. If `reloadPixels` runs while a decode has finished but not yet been uploaded, it should use that result instead of reading the file a second time. A decode that fails is remembered, so the async path refuses it again and reports false, as the sync path would.

The cache needs the queue declared last, so the worker is joined after the textures are gone. It also needs an upload step for the Director and a count of pending decodes. The tests should show two things. First, a texture reloaded asynchronously draws the same pixels as before. Second, a tall two-colour texture uploaded in bands draws whole when it is forced mid-upload, and unloading it mid-upload frees the partial GL texture.